Writers and readers of the survey XML file each save the cursor position on entry and restore it by hand before returning. This is repeated in many places and is easy to get wrong, and some early-return paths already skip the full restore. The document cursor should always come back to where it was when one of these routines leaves, by any return or by an exception, and the code should be easier to maintain.

In the data-block writer I already use a small file-local class, CursorReturn, that calls PushPosition in its constructor and GotoTopPosition then PopPosition in its destructor, so WriteDataBlock_V110 restores the cursor even when it throws. Elsewhere the same pairing is written out by hand: the settings writer, the created-by and modified-by routines, the site definition loader, the data block factory and the settings stack. GetCreatedByBlock's early return only pops without going to the top first. CSiteDefinition::Load also calls GotoTopPosition in the middle of the function to rewind between passes.

I want one shared guard, CCursorGuard, in its own xmlfile header, and this file's private class goes away in its favour. A guard local to this file would leave every other caller repeating the manual pairing. The guard needs a Return method for Load's mid-function rewinds. The settings stack needs a nested scope so the cursor is restored before the factory result is checked. The create tool's prompt and message-box overrides get the same scoped treatment. A test should throw from inside a writer and check the cursor is back at the saved node. It should also check that each early-return path leaves the position stack balanced.